When the day's table path already exists but is not a plain file (a directory, a symbolic link or some other special entry), the table helper treats it as a usable table and hands back the path. It should refuse it with a clear error. Otherwise later writes act on something that is not the day's table.

Right now ensureTable returns the path as soon as QFileInfo::exists says something is there. That test follows symbolic links and accepts directories, so whatever sits at the name counts as the table. Only a missing entry, or a symbolic link whose target is missing, leads to dbf::create and prune. I want to branch on the kind of entry instead, using dbf::entryAt, which calls lstat and therefore does not follow links. A regular file is returned as before. A missing entry falls through to create and prune as before. Any other entry fills *error with "<path>: not a regular file" and returns an empty string. I use a switch with no default so that every case of the enum has to be handled.

The caller in the daily writer already checks dbf::entryAt for Other and moves that entry aside before it calls ensureTable. This refusal is a backstop for other callers, and for the case where the moving aside does not happen. Tests should cover a directory and a symbolic link at the day's path: each should give an empty result with that error text, and neither should create or prune anything. A regular file should still be returned as is.